The bitmap export and printer set-up commands cannot be exercised without touching the disk. They reach straight into platform helpers to check whether a file exists and to pick the dialog's start folder. Their names come from form event handlers, such as Save_Bitmap_to_File_Menu_OptionClick and SaveDialog1, which makes the menu table hard to read. The overwrite prompt is also worded separately from the map commands. I want the export to behave exactly as it does now, with the same prompts and messages, but be testable with a fake file store and read like the rest of the command classes.

Today Save_Bitmap_to_File_Menu_OptionClick captures the picture and fills SaveDialog1 with a title, filter and start folder. It gets the start folder from DialogStartFolder(form_.currentMapPath). After the save dialog it strips trailing dots and blanks, adds the bitmap extension and writes the name back into the request. If FileExists says the file is there, it asks a locally built overwrite question. It then writes the BMP using form_.dpi and reports success. Print_Keyboard_Layout_OptionClick captures the picture and only opens printer set-up. The two direct platform calls, FileExists and DialogStartFolder, are what tie this to the real file system.

The map commands already go through a storage object with fileExists and dialogStartFolder. So I give OutputCommands the same kind of dependency, a Storage reference, and call storage_.fileExists and storage_.dialogStartFolder. I'd rather do that than add a second ad-hoc seam. The application probably passes its DiskMapStorage here, so both commands share one start-folder rule; that needs confirming. Whether DiskMapStorage satisfies the Storage interface still needs a look. The overwrite prompt moves to a shared OverwriteQuestion taking the kind ("Bitmap") and the path. That only stays correct if it yields the same "Overwrite Existing Keyboard Bitmap" wording, which I have to check. The form model now exposes mapPath() and dpi() as accessors, so those uses change with it.

The methods become saveBitmap and showPrinterSetup, and SaveDialog1 becomes saveDialog_. It is still shared with the map Save As, so the chosen name must still be written back into it. Order matters: the picture is captured before the dialog opens, and a cancelled dialog or a declined overwrite returns without writing anything. The constructor gains a storage argument, so the application's wiring and the menu table must follow the new names. The two clipboard entry points probably collapse into one copyBitmap in its own file.

Tests with a fake Storage and scripted dialogs should cover several cases. Cancelling writes nothing. A name with trailing dots gets cleaned and the extension added. An existing file triggers the prompt with the exact text, and declining it stops the write. The start folder comes from storage for the current map path.